The command line keeps its own hard-coded list of solve methods and their options, apart from the list the Maths menu uses. The all-roots method and its significant-digits setting cannot be chosen from the command line, and the "unknown method" message names only five methods. Option values such as "-", "." or an empty string pass the parser because the matching dialog box lets those keys through, although they are not numbers. Batch runs also need a way to set the number of workers (--jobs, 1 to 1024, only with --batch) and to let a bisection scan run past its usual step limit (--long-scans).

Today the parser has two private tables. kMethods pairs five names with SolveMethod values and backs MethodFromName and MethodName. kOptionTexts lists seven value options, each with its KeyRule and MethodOptions field. TakesValue checks kOptionTexts plus --method, --test and --save. ApplyValue runs the value through TypedText with the option's rule, limits the accuracy box to one character, and for a bad --method prints a fixed list: "exact, rational, bairstow, bisection or newton". A new method means editing this file by hand, and that is how the list falls behind the method table the model now keeps, which has six rows.

I want the parser to read the shared MethodTable instead. MethodFromName matches row.cliName. kOptionTexts is built once from each row's cliOptions. Several rows point at the same --accuracy entry, so I drop repeats by name. I could just add the missing names to the local arrays, but they would drift again. MethodName goes away and MethodNames takes its place. It joins the cliNames with ", " and uses a caller-chosen last separator. It can also be limited to the methods a MathsMenuState offers, probably so the solve path can say which methods fit a grid. The --method error then uses MethodNames(" or "). Any remaining callers of MethodName still need a look.

The digit problem comes from TypedText. It answers "would the box accept these keys", not "is this a number". So "", "-" and "." get through. A HasDigit check after TypedText fixes the decimal options, and the same check goes on --test next to IsPastableNumber. The new --digits option has KeyRule::AccuracyDigit but a wholeUpTo of 30, so the box is really a spin box. I handle wholeUpTo before the one-character accuracy rule, or "15" would be refused. IsWholeInRange uses from_chars, requires every character to be consumed and the value to be between 1 and the limit. That rejects "0", "31", "1.5", "-3" and "+5" (from_chars does not take a plus sign).

For --jobs, TakesValue must know that it takes a value, or the number would be read as a coefficient. JobCount accepts only digits, at most four of them, so stoi cannot overflow, and a value from 1 to 1024. The error message names that range. In CliOptions, jobs defaults to 0, which means one worker per usable core. So a nonzero jobs without batch is an error, "--jobs needs --batch". It comes after the --overwrite check, so only the first problem is reported. --long-scans is a plain flag that sets longScans. The bisection code still needs to honour it and lift its step limit (the header gives 10^8). That wiring, and the help text, probably come from the table's per-option help strings and need checking elsewhere.

The header drops MethodName, declares MethodNames with a default null offeredBy, and adds the two CliOptions fields. SolveMethod and MathsMenuState move out of the model header into the method table, so includes elsewhere may need adjusting.

Tests should cover the following. A bad --method lists every table name, ending in " or ". "--test -", "--p ." and an empty "--x0" are refused. "--accuracy 12" is still refused. "--digits 30" is accepted, while 0, 31 and 1.5 are refused. "--jobs 1024" is accepted, while 0, 1025, 01025 and "abc" are refused. --jobs without --batch gives its own error. --long-scans sets the flag. MethodNames with a MathsMenuState lists only the offered methods.